The comments that justify the hidden-frame count and the spread thresholds still quote figures from the vision bench's earlier 170 tuning courses. The tuning set now runs to 200 courses, so the comments should quote the current numbers and stay a true record of why the values were chosen.

The comment above hiddenAroundFrames gives bench figures for seeds 100000-100169. Two or more tail-less frames came on 18 courses, with 6 of 8 landings more than 0.3 m off and the one contact frame 2 off. Fewer came on 152 courses, with 2 landings off. The spread-threshold comment says every contact frame offered and right had a moment spread within 0.15 frames and a landing spread within 0.44 m. On the 200-course set (seeds to 100199), two or more tail-less frames come on 20 courses, with 6 of 12 landings off. Fewer come on 180, with the other 6 landings off. The right spreads reach 0.21 frames and 0.46 m. The single touch spread over 0.7 frames still comes with a landing 1.6 m off.

I am updating only the comments. hiddenAroundFrames stays at 2. The half-frame and half-metre thresholds stay too, because 0.21 frames and 0.46 m still fall below them, so they still keep every right proposal on offer. Behaviour does not change, so no test needs to change. I should still check that any test or document quoting the old course count agrees.